The assembler's code for appending a run of bytes to the output image is duplicated, once for data strings and once for included files. Each copy keeps the byte count and program counter in step by hand, so they can drift apart. I want one consistent way to do this, so the copies cannot disagree.

Right now putByte() is the only helper that writes to bin_ and advances written_ and pc_ together. For strings, encodeData() calls bin_.put() itself and then bumps written_ and pc_ by stringLen. encodeIncbin() updates written_ for each chunk it reads but adds the whole length to pc_ only once, after the loop. That works as long as every chunk arrives, since a failed read calls failPlain. Still, the two counters are updated in different places for the same bytes. I'll add a multi-byte companion to putByte() in the class: it puts n bytes and advances both counters by n, with pc_ taking a 32-bit cast the way it did before. Then I'll use it in both call sites and drop incbin's trailing pc_ update.

ORG and PAD still fill through bin_ and set the PC themselves, so I'll reword the header comment to say that rather than leaving them as a loose exception. A test should check that labels placed after a string and after an incbin across several read chunks resolve to the same addresses as before. It should also check that binOffset() stays one past the bytes written.